The head photo merge commands (Merge, Import Another Head, and Cancel Merge) still show as disabled because nothing handles them. Users need them to work on image views so they can open and drive the merge window from the UI.

Right now kOpenCapabilities lists ID_BUTTON_PATIENT_DIGITAL_THREE_LAYERS, ID_BUTTON_MERGE_IMPORT_ANOTHER_HEAD and ID_BUTTON_MERGE_CANCEL under "head photo merge". That map records commands with no handler, which therefore show disabled, and the comment says it shrinks as capabilities land. I'm wiring real handlers for these three in CMainFrame::RegisterViewCommands. Each calls OpenMergeWindow with 2, 1 or 0 and is gated by enableForImage. The two menu commands also check imageView() before acting, so on a view that isn't an image view they do nothing. Since the commands now have handlers, their entries have to leave the map. Otherwise the table would still claim the capability is missing, and depending on how it's consumed it could keep them disabled. The superimposition entry and the menu divider stay put.

A test should check that all three IDs are absent from kOpenCapabilities and that each one has a registered handler. It should also check that they enable on an image view and stay disabled where enableForImage rejects the view, which probably includes the superimposition.